When a serial port fails to open, the tool only shows the generic "Comm port open failed" tips box. It never says whether the port was busy, missing or refused for lack of permission. The search also drops busy ports from the list without a word and gives no hint of which device each entry is. A port given at start should stay chosen when the user searches again.

Wanted:
- The box stays as it is, but the log and stderr give the backend's reason for a failed open.
- The search notes in the log each busy port it leaves out.
- Listed ports carry their description as a tooltip.

Today a failed open in the Comm Setting module shows one dialog, "Tips|Comm port open failed, please confirm the serial port again!". Beyond that, the existing test pins that nothing else changes: the button still reads "Open Comm", Connect stays disabled and the port is released. That is correct but tells the user nothing. The termios backend knows why open() failed, and the user needs that reason to act: close the other program, plug the device in, or join the dialout group. So I want the reason written in the backend's own words. It should go to Memo1 as "Cannot open <name>: <reason>" and to stderr with the "loopwise-tool: " prefix. The box, its text and the rest of the window state stay exactly as they are.

The reason has to come from the port object, through something like OpenError() on the last failed open. It should not come from a guess in the module, because the words live in PosixSerialPort's errno mapping: busy, no such device, not a serial device, and the dialout advice for permission denied. The module should only forward what the port says. This keeps the wording in one place, and the port-level tests can pin each errno separately.

Testing this from the module side is awkward. Busy and missing can use the real PosixSerialPort on a pseudo-terminal. I open a pty with posix_openpt, hold its slave with a second PosixSerialPort, and then ask the window to open the same name; a name like /dev/ttyUSB9 gives "no such device". Permission denied cannot come from the real backend, since the tests run as root. For that case the test platform's fake port has to report a chosen error string. So the test platform probably needs a way to make a fake port fail with a given reason, alongside its portOpenFails switch. Each case should check four things: the dialog list, the Memo1 text, the captured stderr line and the unchanged button and port state.

For the search, the list should still hold only ports that open. But when a port is left out because it is busy, the user should see "<name> left out: busy: held by another program". Absent ports, or ports refused for other reasons, stay unmentioned, or a normal machine with many /dev/ttyS entries would flood the log. That means the search must tell busy from absent, which is what a probe returning EWOULDBLOCK versus ENOENT gives. The test platform therefore needs a set of busy names besides the openable ones, plus per-port descriptions. Each description becomes the item's tooltip, and the combo's own tooltip follows the current item. It is empty for an entry that has no description.

A port given at start is a separate issue. It arrives under a stable name such as a /dev/serial/by-id link, while the enumeration finds the same device as /dev/ttyUSB1. I will reorder the candidates so the offered name is probed first, under its own name, carrying the description and aliases of its twin. The twin is then removed so the device is not probed twice. If no candidate matches, the offered name is still tried first with no description. This keeps it chosen at index 0 while it exists. The test should record the probe order in the fake platform.

Edge cases I want pinned:
- While the offered port is open by this program, a new search probes neither name, and the open port stays open.
- Once it is closed and unplugged, the search falls back to the found order, and only /dev/ttyUSB0 remains listed.